The emulated renderer only pretends to play. It keeps a fake state and position so that polling apps don't give up, but nothing actually plays on this machine. Users want a cast to the renderer to optionally play here for real. Play, pause, seek, volume and mute should then reach a real player. Apps that poll for transport state, position and duration should see what that player is really doing, including the real duration instead of "0:00:00".

Today RendererSession is just a mutex-guarded pretend player. SetUri resets playedSeconds_ and keeps state_ as PLAYING or drops it to STOPPED. Play, Pause, Stop and Seek adjust state_ and the clock, and Position is computed from playingSince_. GetTransportInfo answers with TransportState() and a fixed speed of "1". GetMediaInfo and GetPositionInfo answer "0:00:00" for duration. The session also drops the CurrentURIMetaData and the Speed argument, which a real player may need.

I will let the session hold an optional shared_ptr to a RendererPlayer and forward every command to it. SetUri will take metadata and Play will take a speed, with defaults so existing callers still compile. A single Current() returns a RendererPlayback that comes from the player when one is attached, or is built from the pretended state otherwise. The action handlers then read state, status, speed, position and duration from it. I will keep updating the pretended state even while a player is attached, so detaching leaves a consistent state. I will copy the pointer under the lock but call the player outside it, because starting playback can take a moment and must not block other handler threads. Volume is clamped before it is forwarded, and negative seeks go through as 0.

The session code that attaches the player and routes captures to it still needs a look. Tests should pin down three things. With no player, Current() matches the old pretended answers. With a fake player, commands arrive with the clamped values. Current() should also return the player's playback.